The sudden-death test of the configuration write picks its kill delays around a guess at how long the writer process takes to start. When startup is slow, kills land before any write, and when it is fast, early writes go untested. Each kill should fall at a random point in the actual writing, the first write included, wherever startup time varies.

Today the writer program takes the config path and a 0 or 1 for which of its two contents to start with. It then loops calling WriteLauncherConfigFile until it is killed. The test sleeps a random 20 to 200 ms after CreateProcess and terminates it. That range rests on the assumption that startup takes some tens of milliseconds. So the share of kills that hit real writing depends on the machine, and the first write is only caught when startup happens to end near the low bound.

I'll add an optional third argument naming an event. The writer opens it with OpenEventW and EVENT_MODIFY_STATE, sets it, and closes it just before its first write. If the open fails it returns 3, so a mistake in the handshake shows up instead of passing unnoticed. With no third argument the writer behaves as before.

The test creates an auto-reset event per run, named from its process id under the Local namespace. It passes that name on the command line and waits up to 10 s for the event after each start. Only then does it sleep 0 to 40 ms, so a zero delay can catch the first write. Because the event is auto-reset, each trial's wait consumes that trial's signal. The test should keep checking that the file is always whole and that kills often find it switched.